The program-definition reader and related helpers still use capitalised free-function names, such as ReadProgramDefinition and RecordErrorText. Other free functions in the codebase use lower camel case, so call sites mix the two styles. The definition-reading functions and the helpers they call should follow the lower-camel-case convention, and every caller should keep working with unchanged behaviour.

This file reads the program definition in two ways. ReadProgramDefinitionFile parses a file already on disk and turns a failed read into a NotExtracted detail via RecordErrorText. ReadProgramDefinition extracts item DefinitionItemId into programFolder plus DefinitionScratchName(), parses that file and then removes it. The only problem is the naming: these free functions are capitalised, while the project is moving free functions to lower camel case. The helper renames (recordErrorText, definitionScratchName) probably land in their own files in the same pass. Member calls like store.ExtractResource are methods of ResourceStore, so they are out of scope and stay as they are. Inside this file I only rename. Control flow, messages and the scratch-file cleanup remain identical.

The declarations in the header have to be renamed as well. So do all callers: the store validator's checkDefinition, the definition tests and the paper-content loader, which uses recordErrorText and tablesScratchName. I considered keeping the old names as aliases. That would only prolong the mixed style, so a straight rename it is, and the compiler will catch any missed caller. The existing tests just need their calls updated. They should still pin down NotExtracted for an empty store, a missing folder and a missing file.